Saving a probe's calibration parameters in the probes calibration panel writes them to the probe, but the save is not recorded anywhere. It appears neither in the sensor's audit trail nor in the calibration report, so there is no record of which probe was changed or to what. Clearing the panel, which also happens when the device disconnects, empties the probe list but leaves the old rows in the grid. The loading, frame-building, grid-text and save logic also sits inside the widget, so it cannot be tested without the UI. I want saves recorded, clearing to empty the grid, and that logic testable on its own.

Today TfCalibProbes does all the work inline. btnReloadClick walks the found list, skips empty entries, calls OnReadProbe for each ROM, and keeps only probes whose record can be read. BuildFrames decides by probe type which frames to make. A temperature probe gets one temperature frame with no one-point option and its stored offset. A humidity+temperature probe gets a temperature frame and a humidity frame, both offering one-point, and both load an offset of 0.0. RefreshGrid formats the ROM, a translated type name, and the serial, or "---" for non-humidity probes. SaveFrame builds a new record with BuildProbeRecord, stores it, and calls OnWriteProbe. None of these steps is reachable without constructing the widget.

The missing audit and report entries come from SaveFrame. It only writes the record. Nothing passes the sensor's serial or a calibration journal into the panel, so nothing can be logged. I add two public members next to the callbacks: AuditSerial and a TCalibJournal pointer that defaults to null. The caller sets them. The stale grid has a simpler cause: Clear() empties probes_, records_ and frames_ but never repaints. btnReloadClick hid this by calling RefreshGrid right after Clear. At disconnection nobody makes that call, so Clear should refresh the grid itself, and the extra call in btnReloadClick goes away.

I could bolt the journal and audit calls onto SaveFrame directly. But the save path now carries write, audit and report together, and that is what most needs a test. So I move each piece into a free function the widget only calls. LoadProbes returns the kept probes and records. ProbeFramesOf gives, per type and record, a spec with quantity, one-point offer, enabled flag and offset. ProbeGridRow gives the three cells. SaveProbeParams takes the probe, the old record, quantity, params and a bundle of AuditSerial, Journal and OnWriteProbe, and returns an optional record plus a Written flag. TypeText leaves this file with ProbeGridRow. The widget keeps only the Qt parts: which tab page a spec lands on, the object name with the "Hum" suffix for humidity, the index property and the OnSave hookup. I also drop the line in the constructor that hides the pcCalibProbesParams tab bar. I still need to check whether the form hides it, or whether the tabs should now be visible.

Some edge cases have to stay as they are. A probe whose read fails must still leave the list. The record must still be stored when the write fails, so the frame keeps its entries and the user can save again. That is why SetRecord comes before the Written check, and why frame.Saved() is called only when Written is set. An out-of-range computation must still show ComputedOutOfRangeText and change nothing. Journal may be null, so SaveProbeParams has to tolerate that. Whether it should record a failed write is a choice I will make explicitly there.

RefreshGrid now fills a row only when the row index is within both probes_ and records_. Before, a row past the record count still showed the ROM and type. Since LoadProbes adds probes and records together, the counts should match and nothing visible changes. The header comment on Clear should mention disconnection, and the widget that owns the panel probably needs to call Clear when the device goes away and to set AuditSerial and Journal.

Tests should check several things. LoadProbes drops empty entries and unreadable probes. ProbeFramesOf returns one frame with the stored offset for a temperature probe, and temperature-then-humidity frames with one-point offered and offset 0.0 for a humidity+temperature probe. ProbeGridRow shows "---" for a plain temperature probe. SaveProbeParams gives no record when the computation is out of range, reports Written false while still returning the record when the write fails, and leaves an audit entry and a report entry on success. For the widget, a test should check that the grid has no probe rows after Clear.